Several test sources don't follow the project's formatting rules. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and include blocks are grouped and ordered inconsistently from file to file. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real edits to these tests get buried in whitespace noise. The test files should be brought in line with the project's style so that formatting them again changes nothing. Test behaviour, case names and expectations must stay exactly as they are.

The digit-list test file holds parameterised suites for the magnitude routines, the signed routines and CompareMagnitude, plus a randomised check against a row-by-row product. Its layout is inconsistent with the rest of the code. The Chain, Signed and PrintTo helpers are one-line functions. The switch statements in MagnitudeTest and SignedTest put each case label, call and break on one line. Several lines run well past the width the rest of the code keeps to. Examples are the EXPECT_EQ in CompareTest with its streamed message, the for loop in RowByRowProduct, and the RowByRowProduct call in MultiplyMatchesRowByRowLayout. The gtest include also sits in its own group after the standard headers. The sibling test files have the same kinds of drift: a long ASSERT_EQ, PrintTo one-liners, an unsorted pair of <csignal> and <cerrno>, and a module header kept apart from the other project includes.

I don't think anyone chose these layouts on purpose. These files were probably hand-formatted or written under an older line width, and they were never passed through the formatter. So the cleanest fix is to run the formatter over the affected test files and accept what it produces, not re-wrap lines by hand. Hand edits would only drift again. A formatter pass leaves a state that the next pass will not touch, which is the whole point.

The results I expect follow from the rules the formatter applies. One-line function bodies get expanded onto their own lines. Case labels are no longer allowed on one line with their statements. Lines longer than the limit get wrapped. Argument lists are either aligned after the opening parenthesis or broken after INSTANTIATE_TEST_SUITE_P( when they don't fit. The gtest include moves to the top and sorts alphabetically with <sys/resource.h>. Short constructs that already fit can stay as they are, such as the MagnitudeTest name lambda and a bare `for (;;) pause();`.

The reordered includes deserve a moment. gtest becomes the first include in several files, ahead of system and standard headers. gtest is self-contained, so this should be harmless. Still, the build is the real check, especially in the file where the module's own header moves from the top into the alphabetised project group. That move means the file no longer proves its header compiles standalone, so that property probably needs a look elsewhere. The comment inside the CompareTest value list has to stay next to the "+291"/"+199" cases it describes. Everything that defines behaviour must come through byte-for-byte: case name strings, digit strings, and expected layouts such as "0099999" and "121932631112635269". Test names come from those strings, so they stay the same.

Nothing outside the tests needs to change for this. The same formatting pass should cover the other test files, such as the calculator sequence tests, the tape file tests and the export path tests, so the whole tree settles on one style at once. Doing it piecemeal would leave the next person to reformat with the same noise.

No new tests are called for. What I need to confirm is that the suites build and still run the same set of parameterised cases under the same names, with identical results. I also need a second formatter run over these files to report no changes, because that is what shows the churn problem is actually solved.